Exported check reports currently carry whatever identity numbers and names the history holds, and the export gives no say in this. Since a report is handed over to others, these should be masked by default. An operator should still be able to ask for the real values for a single export.

Today `ExportReport` takes only the parent, the home, an optional run id and the message boxes. It passes these straight to `report::LoadReport`, so the GUI export has no way to pick masked or real values. `LoadReport` is gaining a `store::Masking` parameter that defaults to `NumbersAndNames`. The command line maps `--no-mask` onto it. The GUI entry point needs the same choice.

I'll add a trailing `masking` parameter that defaults to `store::Masking::NumbersAndNames` and forward it to `LoadReport`. With the default, existing callers such as the history window keep compiling and still get a masked report. I prefer this to a bool because the enum already carries the intent. The header comment should say the run is loaded masked as `masking` says.

`ReportButtons` will add a checkbox and reset it before each export, so unmasking applies once only. A test should check two things: calling the function with no argument masks the report, and `Masking::Off` yields the real numbers and names.